The printf engine does not write straight into the output buffer. It collects each small piece of a line in a separate fixed-size staging area, then copies that area into the buffer in blocks. So every byte is copied twice, the buffer's bookkeeping sits behind an out-of-line call, and the staging area is one more object to keep flushed. The engine should write directly into the output buffer, with the common "there is room" case as cheap as the staging was. Lines must still arrive whole, memory must stay bounded, and a small piece such as an encoded code point or a formatted integer must never be split across a spill.

Today the only inline append in OutBuffer is `Append(char)`. `Append(const char*, size_t)` and `AppendRepeated` live in the .cpp and loop through `MakeRoom` piece by piece. FormatCursor does not use the buffer directly. It holds a `Sink` that stages up to 256 bytes on its own stack, offers `Reserve`/`Commit`/`room` for pieces of unknown length, and pushes everything to `OutBuffer::Append` on `Flush` or destruction. The staging exists only because the buffer's per-piece path was too costly. The price is a second copy of every byte, plus a flush that has to happen at the right time.

I want to move that interface onto OutBuffer itself and delete `Sink`. FormatCursor then holds an `OutBuffer&`. The code that calls `sink_.Put`/`Reserve` probably needs renaming to the buffer's methods, and I still need to check every call site in the engine. `Append(s, n)` and `AppendRepeated` become inline: if `nBytes` fits in `capacity_ - size_`, they do a memcpy/memset and bump `size_`. Otherwise they call `AppendSlow`/`AppendRepeatedSlow`. Those two share one template, `AppendInPieces`, which takes a fill callback, so the chunking loop is written only once. The room check cannot underflow because `size_` never exceeds `capacity_`. I guard the memcpy/memset with `nBytes > 0`, because an empty buffer may have a null `data_` and the caller may pass a null `s`.

`Reserve` is harder than it looks. Sink's version only ever returned room in its own 256-byte staging area. Here the returned region has to be contiguous, so a code point is never cut in two. `MakeRoom` only guarantees one byte, and with a spill callback it stops growing at `kSpillBytes`. If I spilled early to make room, the chunks would be uneven, and a line shorter than the spill size could get split. Instead, `ReserveSlow` loops. It spills only once `size_ >= kSpillBytes`, and otherwise grows with a limit of `kSpillBytes + nBytes`, so the buffer may pass the spill size by one piece. So I split the growth code out of `MakeRoom` into `Grow(wantBytes, limit)`, and the spill step into `Spill()`, and both paths use them. Without a spill callback the limit stays `kMaxBytes`. At that limit `Reserve` returns null with `truncated_` set, and callers must handle null. `Reserve` is meant for pieces of a few dozen bytes, and I document that.

One consequence is that a spilled chunk can be larger than `kSpillBytes` by the length of one piece. I need to change the `kSpillBytes` comment so it no longer promises chunks of exactly that size. The existing spill test that counts uneven calls only uses `Append`, so it should still hold.

`Shrink` and `onHeap` seem to exist only for the tests. If that holds when I grep, I drop them rather than carry inline surface the engine does not need. The storage test can check `data()` against the caller's array instead of calling `onHeap()`. Without `Shrink`, its expected text keeps every byte that was appended.

The tests should pin down the following. A reserved piece that does not fit the caller's storage moves whole to the heap, and `room()` stays at least one afterwards. With a spill callback, a piece that starts just below `kSpillBytes` is not spilled early: the buffer holds `kSpillBytes + 2` bytes in one piece. The next reserve spills exactly that many bytes in one call, and the spilled bytes followed by the remaining ones match the input in order. A shared `SpillingBuffer` fixture avoids repeating the setup.